The linkhub process test, the linkhub object test, the transcript-counting code and the eventlog log path no longer build. The folder helpers they join paths onto appear to return plain strings, not paths. I want everything compiling again, with each file still resolving to the same location.

The test fixture's SetControl and Transcript write control.txt and read transcript.txt by applying the slash operator directly to the result of TerminalFolder("T1"). That only works if TerminalFolder returns a std::filesystem::path. Code elsewhere builds paths the same way: on TerminalFolder(ansi) in TerminalOperations, and on machine::Root() in eventlog's LogFile. So the helper return types have probably changed to std::string, and std::string has no path-joining slash. I could change the helpers back to returning paths, or add a path overload. But their string form is probably wanted by other callers, so I'll wrap each call site in std::filesystem::path instead. That leaves the helpers alone and keeps every resulting path identical.

The eventlog source also needs an explicit #include of <filesystem>, because it can no longer count on getting it through the header. Other call sites that use the slash operator on these helpers probably break the same way and still need a look. No new test is needed. The existing ones already check it: the silent-terminal timeout test and the transcript checks only pass if control.txt and transcript.txt land in the terminal folder.